When a program start is refused, the operator is told only "Cannot start, not referenced/enabled!". The asker gets a reason of the form "cartAllowed=0, ready=1". Neither says whether the drives are simply not enabled or are in a fault, and neither says what to do next. After a drive fault the start is also refused as "brake engaged", which hides the real cause. The display and the refusal should name what is missing: drives not enabled, a named drive fault, or joints not referenced. They should also say the step that fixes it: Enable, Reset and Enable, or reference all joints.

Today StartProgram in RobotMaster runs its guards in order: e-stop refusal, then brake refusal, then the permission check from GetStartPermission. If the permission lacks cartAllowed or ready, it shows a fixed "Cannot start, not referenced/enabled!" on the display. It refuses with a 128-byte line listing cartAllowed and ready as 0/1, and logs two detail lines with connected, mandatory, referenced, debugMode and the error text. The operator has to decode flags, and the error text that says what is actually wrong appears only in the log.

I want the refusal text itself to carry the meaning. A small formatter can build "Cannot start:" and append parts. If not ready, the drives are either only not enabled or faulted. I treat "_MNE" (the modules' motor not enabled) and the CANopen states short of operation enabled as wanting only an Enable: switch_on_disabled, ready_to_switch_on, switched_on and not_ready_to_switch_on. Any other text is a fault that wants Reset and then Enable. If cartAllowed is false, I add "joints not referenced, reference all joints", with a semicolon separator when a drive part came first. This same path is reached from the loop's own start, so I format into a fixed char buffer with snprintf rather than building a std::string. I guard each append against overflow by checking n against the size. The error text is still a std::string passed in, but nothing new is allocated.

I want one place that shows, refuses and logs, so both the late check and a new early check say the same thing. That is a RefuseStart helper taking the master, the permission, debugMode and onLoop. It keeps the two existing detail log lines exactly as they are, because tests and people grep for them. The display now gets the same descriptive line as the refusal, not the old fixed text.

The ordering problem is the brake. After a fault the brake is engaged too, so BrakeRefusal fires first and names the brake instead of the fault. I insert an early permission check before BrakeRefusal, only when GetHardware() is non-null. It refuses through RefuseStart when we are not referencing and not both cartAllowed and ready. I skip the early refusal while referencing, so the existing "Can not start program while referencing" path keeps its message. A brake engaged for no fault still reaches BrakeRefusal. I considered reordering the guards wholesale, but the e-stop refusal should still come first. Only the fault-versus-brake precedence is wrong, so a targeted early check is the smaller change. When on the loop, I pass the live state's errorText, matching what the later check uses.

The line buffer grows to 200 bytes. The worst case is a long error text plus both parts. snprintf truncates safely, and the append lambda stops once full.

The tests need updating. The start-permission table should expect the new refusal reasons. "_MNE" and "switch_on_disabled" should map to the Enable wording. A fault such as "_LAG" combined with not referenced should give the full two-part sentence. The case with only referencing missing should read "Cannot start: joints not referenced, reference all joints". The count of "Cannot start: " plus the two detail lines should still be exactly three per refusal. That proves the early and late paths never both fire. A separate test should cover the fault after which the brake is engaged: the fault must be named rather than the brake, and a brake engaged with no fault must still be reported as the brake.